The X11 backend still presents each XInput device to the rest of the program as a generic HID service. Callers read and write string-keyed property values, and the backend translates those keys to and from driver properties. Because of this, the session, the journal and the restore path all speak in HID terms, even though what the program actually does is read a device's identity and set its speed gain and acceleration. The X11 side should offer that directly, per device, so the session works with devices and their settings rather than emulated HID keys and HID-flavoured restore outcomes.

The session today keeps a list of X11ServiceClient objects, one per listed device, handed out by services() and serviceForDevice and created by addService. Each client carries an X11KeyMemory. That memory holds the first-seen raw properties, a changed flag, and the last value written to each property, and it also keeps values carried per key. It exists because one libinput property can carry two HID keys at once. The client's copyProperty and setProperty go through readKey and writeKey with a string key and an HidPropertyValue, using an X11KeyContext built from the properties, atoms, facts, memory and the locality flag. journalOriginals, restoreDevice, sendRestore and finishRestore all take that key memory. Restore returns HidRestoreOutcome, whose values include at least Unreachable and Refused.

The root of the awkwardness is the key translation layer. The device layer already knows it wants an identity, a gain, an acceleration amount, or acceleration turned off. Encoding those as string keys only so the X11 side can decode them again adds a mapping that can be wrong in both directions, and it forces the memory to track key-carrying state. I want the device object to expose deviceIdentity(), settings(), defaultSettings(), setGain, setAcceleration and setAccelerationOff. Each of these runs inside one withDevice helper that builds the context, and each write installs the write observer so that noteWrite still sees every property that changes. Restore results become a backend-level RestoreOutcome, taken from a shared backend device header rather than the HID event system header.

I could keep the key-based client and put typed wrappers on top, but that leaves the string translation in the middle and keeps the per-key carried-value bookkeeping alive. Renaming the memory and context to X11DeviceMemory and X11DeviceContext, and the mapping header to x11_device_mapping.h, keeps the firstSeen and written semantics intact. The journal logic in readJournalEntry and journalOriginals does not need to change beyond types, because it works on atoms and raw properties, not on keys. The session's fields and the SentRestore record just change their pointee types. SentRestore still points at memory owned by the device that m_services keeps, so that lifetime argument is unchanged.

For edge cases, a device that is no longer present should still answer deviceIdentity from remembered memory. The old copyProperty fell back to readRememberedKey for the same reason, so the memory should probably hold the identity. settings and defaultSettings on an absent device fall through withDevice and return a default-constructed value. Writes on an absent device do nothing. Restore after the connection is lost must still yield Unreachable before the display is touched. A refused restore must still log and return Refused, with the journal entry kept.

Other code has to follow. The session source file includes the new device, mapping and watch headers and drops the event-system client and service-client includes. Anything that consumed HidPropertyValue or HidRestoreOutcome from the X11 backend needs a look. The log line prefix in finishRestore still says X11HidEventSystem, and I should probably check whether that name still fits. The documentation on the mapping probably needs updating too.

Tests should pin down a few things. A gain or acceleration write is journalled before it happens and lands in written. A libinput device whose single property carries both gain and acceleration reads back both values after either one is set. Restoring puts back only the properties this program wrote and nobody else changed since. A removed device answers identity from memory and ignores writes, and a lost connection yields Unreachable.